Formatting a field into a std::string always runs printf twice, once to measure and once to write, even though every field here is short. That doubles the cost on a hot path. Short texts should need one pass, and longer texts must still come out complete. A printf failure should give an empty result instead of a bad length.

Right now printf_string calls vsnprintf with a null buffer to get the length, builds a string of that size, then formats again through the va_copy. That second call is pure overhead for the small fields this module produces. The code also casts the returned int straight to size_t, so a negative result from an encoding error would turn into an enormous size. My plan is to format first into a 128-byte stack buffer. If the result fits, I assign that many bytes and stop. Formatting directly into a string with reserved capacity would also work, but it still needs a resize that zero-fills, and a stack buffer is simpler.

The fallback path still needs the va_copy. The boundary needs care. A length of 127 fits, because the terminating null uses the last byte, so the check is length < sizeof buffer. A length of 128 or more goes to the sized second call. A negative length leaves the output empty. Tests should cover a short string, lengths of 127 and 128, a long string, and check that the content is exact in each case.